The reader walks archives only when the first header sits at byte 0, so self-extracting archives in .EXE or .COM files, and ZIP, LZH or ARJ files with data in front, cannot be listed. Entry names are also wrong in several cases. ARJ folders are dropped. LZH names keep Amiga file notes after a NUL, keep FFh folder separators, and keep the target of a symbolic link. OS-9 level 2 LZH headers, which state a length 2 bytes short, break the walk. Names should match what users saw when the archives were made. Programs with no sound archive inside should be refused cleanly.

Today the kind comes from the last three characters of the name. The first header has to pass its test at the file's first byte, or the open fails with 9999. An .EXE or .COM name gives no kind, so a self-extracting archive cannot be read at all. The unknown-kinds test even uses FOO.EXE as its example of a name that opens nothing. I will add EXE and COM as program names. OpenArchiveAs gets kArchiveInProgram, value 6, which is never stored in a record: the record carries the kind actually found (LZH, ZIP or ARJ), so entry.h answers as for any archive of that kind. The unknown-kind cases then move to FOO.TXT, "FOO.EX", "FOO.COMS", and kind 7.

How to find an archive behind code differs by format. For ZIP, scanning for local signatures is fragile with descriptor-only streamed entries. I will go from the end-of-central-directory record instead, and take the local header named by the first directory record when it names the same file. That offset may count from the file's start or from the archive's own start, if a stub was glued onto a finished archive, so both readings must be tried. The offsets of later entries then need the same shift. For LZH and ARJ there is no trailer, so I scan the first 64 KiB. A lone candidate is too weak, so I demand more: an LZH header must name a method of the format, pass its checksum or header CRC, and be followed by another such header or the end mark. An ARJ header must have a right basic-header CRC-32 and be followed the same way, with no data after the archive's own header. A PMarc program header (-pms-) must not count, yet the same file named .LZH still reads from byte 0, including that header. A program is always scanned from byte 0, since its first bytes are code, and the archive found nearest the start wins. An LZH archive holding a stored ZIP must therefore list the LZH entries.

For ARJ, the archive's own header must never be an entry, whatever its file type byte says. Its bytes 16 to 19 stay a time stamp, not a size to skip. Type 3 folders should appear as "path/", with exactly one slash even when the stored path already ends in one. Volume and chapter labels (types 4 and 5) are not entries.

For LZH names, a level 0 or 1 name ends at a NUL. Level 0 uses FFh as a folder separator, shown as "/". A backslash stays. A -lhd- entry's name ends at its first "|", and only -lhd- entries are cut this way, so a file named "a|b" keeps its bar. At level 2 the cut applies to the file-name header and not to a folder name containing "|". OS-9 (OS byte 'K') level 2 headers whose chain overruns the stated length by 2 must be accepted, and one whose stated length is right still works. The same shortfall from another OS stays damage and ends the walk.

On refusal, the file stays open until CloseArchive. The record holds the first 128 bytes, with kind kNoArchive for a program or the named kind otherwise, and the error is 9999. Cases to refuse include off-by-one checksums, bad CRCs, a lone header, a moved ZIP local header, and archives starting exactly at 64 KiB; starting at 64 KiB minus one must still be found. Records must also replay from a position, not just from 128 matching header bytes, which the record tests probably already check.

Tests should pin the position and the record header on open for each stub size, the listed names and lengths, ZIP sizes and CRCs under both offset conventions, and each refusal case.